The network port monitor cannot print booklet jobs today. When a booklet page arrives, the stream simply ends, so nothing prints. Booklet pages should be kept as they arrive until the job ends, and then their sides should be sent. This needs scratch files from the monitor's temp folder, made the same way job files are made now.

The shared booklet machinery in the common monitor code keeps pages in files it gets from a `k460::monitor::ScratchFolder`. That interface hands out a raw handle and a name through out-parameters. Our `TempFile` already makes files in the monitor's temp folder, but it owns them. Its destructor probably closes the handle and deletes the file unless `Keep` is set. `Release` closes the file and keeps only the name, so it can't hand over an open handle. I'll add `MonitorScratchFolder::Create`, which makes a `TempFile`, copies out its handle and name, and then calls a new `Forget`. `Forget` resets the handle to `INVALID_HANDLE_VALUE`, clears the name and clears `keep_`, so the destructor leaves the file alone. The file then belongs to whoever took it. A failed `Create` returns false and leaves the out-parameters untouched.

Other changes follow from this. `IniJob` gets a scratch folder and a `BookletPages` member. The cutter takes the booklet store. `MmrPageEncoder` takes a trace prefix, so booklet sides can trace under "BKL". Tests should check that each held page's file has the bitmap header block followed by its raster as it arrived. They should also check that `Clear` removes every leftover file.